A requested reset of the controller count, meant to run once the line to the controller opens, is sometimes never carried out. It only fires on the path that logs the "connection opened/restored" notice. Whenever the line reports Open while a reset is pending, the reset should run once.

In `Console::takeNoteOfLineStatus`, the pending `clearCountWhenOpen_` request is handled inside the first branch. That branch logs the connect or "Связь с контроллером восстановлена" notice and clears `awaitingFirstOpen_`. Its condition is not just "status is Open", so an Open status that reaches this function by another route never enters it. The request then stays set, and the count is never cleared. Logging a notice and carrying out a pending reset are separate concerns, so tying the second to the first is the cause.

I'll take the reset out of that chain and put it in its own check: status is `TLineStatus::Open` and the flag is set. The flag is still cleared before the work is queued, so it runs only once. `clearControllerCount` stays deferred with `Qt::QueuedConnection` so the opening finishes first, and any failure still goes to `state_.eventLog`. Everything after the check, setting `lineStatus_` and emitting `lineStatusChanged`, stays the same. A program test should start the console on a port that opens outside the logged path with a reset pending, and check that the controller receives the clear. It should also check the clear is sent only once. The test helper `startConsole` now accepts a list of ports, which makes such a setup simpler, and `test::waitUntil` can replace the hand-written polling loops.